Two common File commands have no keyboard shortcut today. "名前を付けて保存" (save as) and "ｱﾌﾟﾘｹｰｼｮﾝの終了" (exit) can only be reached through the menu. Users expect Ctrl+Shift+S and Ctrl+Q, or whatever keys their platform uses for Save As and Quit. On Windows, which has no standard quit key, Ctrl+Q should still work.

Quitting this way must still ask about unsaved brackets. The help command should also show a proper menu entry, with an accelerator and an ellipsis, because it now belongs in the ﾍﾙﾌﾟ menu rather than being reachable only through F1.

Each command's shortcuts come from the kActionRecords table as plain key strings. fileSaveAs and appExit have empty key lists there, so neither has a shortcut. The help record's menu text is the bare "ﾍﾙﾌﾟ", which looks fine as a tooltip-like label but not as a menu item. It has no mnemonic and no "..." to show that it opens something. The tests now expect the help action inside the ﾍﾙﾌﾟ(&H) menu both with and without a bracket. Where the menu gets built still needs a look, to be sure the action is actually added there.

I considered just writing "Ctrl+Shift+S" and "Ctrl+Q" into the table. That is right for most desktops but ignores the platform conventions Qt already knows through QKeySequence::SaveAs and QKeySequence::Quit. Using only the standard keys has the opposite problem: on Windows the Quit binding is empty, so exit would again have no key. So I do both. The table gets the literal keys as the fallback. After all actions are created, a small list pairs each member pointer with its StandardKey. Where QKeySequence::keyBindings returns a non-empty list, it replaces the table's keys through setShortcuts, which keeps every alternative the platform offers. The pairing stays outside the table because the table's key column holds strings, not standard keys, and only two commands need this. The loop has to run after the record loop, because the member pointers are only filled in there. std::pair needs the utility header.

The help text changes to "ﾍﾙﾌﾟ(&H)...". The status tip and the short label stay as they are, and F1 stays. The help commands' header comment should be updated to describe the help as living in the menu as well as on F1 and Shift+F1.

The tests should check the following:
- Ctrl+Shift+S reaches the save-as dialog, titled "名前を付けて保存", and the key does not land in the edit box.
- Ctrl+Q with a modified bracket asks the save question exactly once, and answering Cancel keeps the window.
- The help action is in the ﾍﾙﾌﾟ menu in both menu states.

These tests run on whatever platform the suite uses. That platform's standard bindings probably include the literal keys, but that is worth confirming before relying on the rows.